The shredder results page stalls the window when a run has produced a very large number of results, around a hundred thousand rows. Every refresh from the controller reads the queue's full status list again and then compares it against a stored copy of every row already shown. The table should instead read only the results that came in since it last looked. It should also add a long backlog in parts across several turns of the event loop, so the window stays responsive while the list fills.

Today, FillResults works out whether the incoming rows only extend what is already shown. ShowsRowsOf checks that the three categories are still the table's own, in the current language, and then runs std::equal over shownRows_, a full copy of every row. RefreshFromController takes whatever the controller gives it. That is probably the full status list from GetQueueStatusEntries, which the queue copies out whole on each call. Both costs grow with the length of the list, and the whole fill happens inside one TTableUpdateBracket in a single turn. On a long run the window freezes.

The queue already keeps its lines in order, so I give it a generation number that is unique in the process, never 0, and renewed whenever the lines start over. A reader that remembers the generation and a count can then ask only for what follows. GetStatusEntriesSince returns that, or the lines from the first when the generation no longer matches, capped at a limit. The controller forwards the call. On the table side I split out ShowsItsCategories and put a shared AddResults(rows, startOver) behind FillResults. A new rowsShown_ holds a plain count, and shownRows_ becomes optional because a fill from the queue keeps no copy of its lines. statusGeneration_ and statusShown_ record which queue lines are on screen. An explicit FillResults resets statusGeneration_ to 0, since its rows no longer track the queue as such. AddResults opens its own bracket only when the table is not already updating, so a caller that adds several parts can wrap them in one bracket. refreshPosted_ stops more than one follow-up turn from being queued.

Edge cases to test:
- The language changes between parts.
- The queue is cleared mid-fill, which changes the generation and forces a start-over.
- The last stop's partly overwritten rows come first.
- An empty increment must still open the queued and failed categories.

A test should also pin down that repeated refreshes read only the new entries, and that a large backlog ends up identical to a single whole fill.